The same small hex-formatting helper is copied, through snprintf, into several source files: the graph checker, the extent/region validation code, and the pager. Each copy drifts a little; one pads to 16 digits and one writes an inline buffer for flag bytes. I'd like one shared way to format hex with an optional width, so that error messages stay consistent and the code stays simpler.

Right now this checker has a file-local `hex(uint64_t)` that prints unpadded lowercase hex through snprintf into a 17-byte buffer. The unknown-flags check doesn't use it. It sets up its own 40-byte buffer and formats "unknown flag bits 0x%02x" by hand. The pager carries a `hex16` with the same code but a "%016llx" format, and the extent validation file has one more copy of `hex`. That is three copies of one idea, with widths chosen case by case.

I'll move to a single `hex(value, width)` from storage/text.h, include that header, and drop `<cstdio>` here, because snprintf was its only user. The flag message turns into "unknown flag bits 0x" + hex(flags, 2). The zero padding has to come out the same, so a one-byte flag such as 4 still reads "0x04". The checker's existing calls to `hex(v)` remain single-argument, which means the shared helper needs a default width that gives no padding. I still need to check that in text.h. A test should pin the flag message text and also the pager's 16-digit checksum mismatch message.